On a PipeWire server (pipewire-pulse), our playback stream can quietly go silent. When the queue we keep there falls below one whole quantum of the server's graph, the server holds it back and plays silence. It sends no request for more and never reports that the stream ran dry. Our pacing never hears about the stall, so it never grows its reserve, and the output keeps dropping out unnoticed. Playback on PipeWire should notice these silent dry spells and recover the same way it already does on PulseAudio, which reports them.

Right now the playback device only thinks about writing when the server asks. In framesToWrite it records the gap since the last request and keeps the longest gap of the last second as longestGap. It also sets consuming once the server has taken anything, which it sees when queued drops below queuedAfterWrite. Then it writes enough to reach the target, or whatever the paced source says is ready. playbackRanDry uses the recorded stall to blame the source, or doubles target up to queueLimit. This depends on the server asking and on it reporting a dry queue. PulseAudio does both. pipewire-pulse with prebuffering does neither once the queue is shorter than a quantum: it plays silence and says nothing. The device never learns anything and keeps the queue short.

The connection now tells me whether the server is PipeWire, and on PipeWire the stream offers a write every block even without a request. framesToWrite therefore gains an asked flag. The heuristic that decides what an unasked offer means is tricky, so I am moving all the bookkeeping out of the device and into a separate ServerQueueWatch, reset at open with connection->isPipeWire(). That keeps it testable on its own against a simulated server. Keeping the fields inline would leave the detection logic untestable and tangled with stream handling. The device just calls offer, skips the write when offer.write is false, and calls the shared blameDryQueue when offer.dryStall is positive. It then sizes the write from offer.counted rather than queued, and reports the result back through wrote. playbackRanDry keeps its meaning: it blames only if watch.started(), so a server that has not started taking from the queue is not counted as a stall on this machine.

The edge cases are the reason for the heuristic's shape. An unasked offer right after this thread itself stalled proves nothing, so detection requires the previous offer to be within two blocks. Silence is inferred only when the time since the last request or last blame, minus the time the queue still holds, exceeds both the longest request gap and a start threshold. Blaming from the later of lastRequest and lastBlame stops one dry spell from being counted twice. Before the server first consumes, a queue that is sitting held back is counted smaller than it is, one block more per offer, once it has waited past the start threshold. That pushes the write up to a whole quantum so playback can start at all. On PulseAudio, unasked offers write nothing.

Beyond this file, the Handler interface signature changes, the stream has to emit the per-block offers on PipeWire, and the connection has to detect pipeWire. Those still need a look.

A test should step a server model at 48 kHz in blocks of 256, with several quantum sizes, both whole-quanta-only and plays-what-it-has. The request comes before the microphone's quantum in each cycle. The test should pin down that the queue starts on every server and then carries the input sample for sample, with no silent held-back quanta after the start.